Two range-for loops in the file-lookup tests are wrapped by hand and do not match the project's formatter. One is the case-blind fingerprint loop over name pairs, the other is the list of names that findOrdinaryFile must reject. Running the formatter over the file rewraps them, so any later edit picks up unrelated whitespace churn. Rewrap both loops into the formatter's layout so the file is stable under formatting. The strings and assertions must stay exactly as they are.

The fingerprint check in FileLookupNames iterates over an initializer list of std::pair name couples. Today the first two pairs share one line and the third sits on a continuation line. In FileLookupDir, the loop over names that findOrdinaryFile must map to std::nullopt breaks its initializer list after "dangling.txt" and carries "nothing.txt", "", "../" onto a second line. Neither layout is what the formatter produces. The fingerprint loop is probably failing the column limit or bin-packing rule, and the formatter wants each pair element on its own line, aligned under the first. For the name list, the formatter prefers to break after the colon of the range-for. The whole braced list then fits on one indented line.

I could reorder or split the lists to make them shorter. That would change what the tests express, though, and it would mean arguing about test design in a formatting change. The right move is to take the formatter's output verbatim. That means one pair per line in the first loop, and a break after `name :` in the second, with the list on its own line.

The edge cases are only about content. Every literal must survive byte for byte, including the \u escapes, the empty string and "../". The pair order must not change, and neither must the loop bodies or the streamed `<< a` and `<< name` diagnostics. No behaviour changes, so no new test is needed. The existing expectations keep pinning the same things: equal fingerprints for case-variant names, and rejection of hidden files, directories, pipes, directory links, dangling links, missing names, the empty name and "../". Afterwards I'll rerun the formatter to confirm it leaves the file untouched.